`show card device` is not built yet: it has its final help texts and flags but fails when run. Users need it to list, per card, the host network devices behind each of the card's LIFs (RoCE devices, PCIe function, addresses) as a table, in detail or as JSON. `show lif statistics` with RDMA also needs that host-wide inventory to map LIFs to their host devices.

Today this header only has the record pairing a LIF descriptor, as the card sent it, with its owning card. Nothing walks a card's LIFs and fills in host-side facts, so neither command has data to show. I want one worker context per card that holds its status, error text and device records, in the card's chain order. A callback fills it, which fits the per-card pattern the other commands use. On top of that I want a whole-host function that appends every card's records in selection order. When a card fails it returns -1 with that card's text and keeps what came before. A failed worker should also keep the LIFs it read before failing, so a JSON view can still give a failed card its object. That probably pairs with the `json_failed` option in the card view. The chain walk that goes away from the LIF API code probably has to live where this worker can reach it, and I still need to check where.

The interface name comes from the card and ends up as a path component when I look up the host interface. So before any lookup I check it against the kernel's rule: 1 to 15 bytes, not "." or "..", and no '/', ':' or white space. A name that fails the check, or names no interface, leaves every host field empty rather than counting as an error. Tests should pin the boundaries: 15 bytes accepted, 16 and empty rejected, and each forbidden character. They should also check that an unknown name gives empty fields, and that on failure the list keeps earlier cards and reports the first failure's text.